Our test suites each carry their own small copies of the same plumbing: reading a file back as raw bytes, writing text out to a scratch file, making and cleaning up a temporary folder, and fake output windows or notification sinks that record what the code under test emits. The copies differ in name and detail, and some fakes expose their recorded data as bare public members. I want one shared set of test helpers that every suite uses. The helpers should be byte-exact and consistent, and the fakes should be safe to inspect, so new tests stop re-inventing them.

The session-file tests lean on a handful of helpers. The fixture's `LoadText` writes a string to `in.zuta` through `WriteBytes` and then loads it. `SaveText` saves to `out.zuta` and reads the result back with `ReadBytes`. Several tests compare that output with a data file read the same way. The notification sink in `StoreFixture` is inspected through a public `posted` container, both for emptiness and with `ElementsAre` against a status/sampling-flags pair. Other suites do the same jobs their own way. The CLI test has a protected static `Read` over an `ifstream` and builds its own temp directory in `SetUp`/`TearDown`. The data-link test opens `DataID3.bin` with a hand-written stream. The GUI test defines its own mutex-guarded `RecordingOutput`.

The real need is consolidation. I'm moving the byte-level file helpers and the temp folder into a shared support location that every test target can include, the CLI test included, even though it has no `StoreFixture`. The recorders are moving there too. Once they live in one place, their names should say plainly that they deal with whole files, so `ReadBytes`/`WriteBytes` become `ReadFileBytes`/`WriteFileBytes`. I'd rather rename every call site than keep old aliases around: two names for one thing would undo the point of the cleanup.

The recorders should stop exposing their storage. The GUI version already guards its lines with a mutex and hands out copies, because status lines can arrive from another thread. Giving the sink a `Posted()` accessor that returns a snapshot, and giving the output recorder `RawWrites()` and `Clear()`, lets every fake follow that pattern. Test assertions then never touch a container that a worker thread might be appending to. In this file only the read side changes: `.posted` becomes `Posted()`. The `ElementsAre` matcher and `empty()` both work on a returned vector, so the assertions keep their meaning.

The edge cases live in the shared helpers, and this file leans on them hard. `CrLfFileLoadsLikeTheSameFileWithLf` reads a CRLF data file, strips `'\r'` itself, and writes the result back. So the read must be binary with no newline translation, or the test silently compares LF with LF. The resave and boot-log comparisons are byte-for-byte against checked-in files, so any trailing-newline or encoding change in the read would show up there. `SaveReplacesAnExistingFileWhole` first writes 100000 `'#'` bytes to the output path. The write helper must simply put the bytes down. The save itself must replace the file, and that is what the test goes on to check. The new write helper should also truncate, so a fixture rewriting the same scratch path never leaves old bytes behind.

Beyond this file, the same renames go through the raw-log import and text-export tests. The data-link test switches to the shared reader under `f.folder.path()` and to the recorder accessors, and drops its `<fstream>`/`<iterator>` includes. The CLI test uses the shared temp folder and reader; its path joins yield strings, which the `Run` command building has to accommodate. The GUI test pulls its recording fakes from the shared header. `TestSupport.h` presumably has to re-export or include the new support headers so `StoreFixture` users still compile. That needs a look.

No production behaviour changes, so the existing tests are the check. Every session-file test should pass unchanged in meaning: the v2 load leaves the settings alone and posts nothing, the v3 clock line posts exactly one flags-changed notification, and resaved output matches the expected files byte for byte.